Every inference-engine context gets a 101-bucket bindings table, including the short-lived child contexts created for each rule firing or function call. These children bind only a few variables, so creating and emptying a large table each time is wasted work. Child contexts should be cheaper to set up and tear down.

Today TBindings always builds its TGStringHashtable base with 101 buckets and a 0.75 load factor. TIEContext creates one through make_unique for every context, root or child. A child exists briefly and holds a handful of bindings, so setting up the 101-bucket table and emptying it again in ~TIEContext is a cost paid on every firing. I will give the TBindings constructor a capacity parameter, defaulting to 101 in the header so any other callers keep their current size. TIEContext passes 11 when it has a parent and 101 when it does not. The header comment says the table grows as bindings arrive, so a child that binds more than expected should still work, only slower. I prefer this to shrinking every table, because the root context may hold many bindings.

A test should check that a child context with more than 11 bindings still stores and looks up all of them correctly. It should also check that destruction still frees each binding and notifies the context.